Two headless tests, the Ctrl-C-during-handshake test and the Ctrl-C-during-MCU-stage test, each carry their own copy of the same code that waits for a given line to show up in the program folder's log. More tests are likely to need to wait for a log line before interrupting or checking the program, and copying the loop again invites drift in timeouts and behaviour. Waiting for a log line should be written once in this test file, with the same roughly 30-second patience, so each test says plainly which line it waits for.

Today `CtrlCEndsAnUnansweredHandshake` and `CtrlCDuringTheMcuStageWaitsForTheProgramming` each keep a local flag. They poll `test::LogLines(stage.folder())` up to 3000 times, checking with `std::find` for an exact line: "CMD_FW_WRITE(0x27)Times....:3" in one and "Dongle MRW5160_FWUpdate...." in the other. Between misses they sleep 10 ms, then `ASSERT_TRUE` the flag before calling `run.Interrupt()`. The two loops match in every respect except the line and the name of the flag. That duplication is the only problem. Both tests behave correctly.

I'll put a free function near the other helpers at the top of the file, next to `Join`. It takes the folder and the wanted line and returns whether the line appeared within about 30 s. It has to return a bool rather than assert inside, because gtest's `ASSERT_*` only works in functions returning void. Keeping `ASSERT_TRUE` at the call site also keeps the failure reported at the test's own line, and a failed wait still stops the test before it interrupts a process that never reached the expected state. I considered a more general waiter that takes a predicate. For now every caller wants one exact log line, so the narrower signature reads better. It can be widened if a test ever needs to match on something else.

The behaviour should stay the same as before. It makes the same 3000 attempts with the same 10 ms pause, and the comparison is still a whole-line match against the full log read fresh on each attempt, so a line written earlier still counts. On success it returns at once, as the old loops effectively did. As in the old loops, the helper sleeps after its last miss before giving up, so the failure path is no longer than before. The includes for `<algorithm>`, `<thread>` and `<chrono>` were already needed by the old loops, so probably nothing new is required there.

Nothing outside this file has to change for the refactor. Both rewritten tests should still pass with the same exit-code expectations, 130 after the unanswered handshake and 0 when interrupted during programming. That would show the helper waits long enough and finds each expected line. Any new test that must wait for a log line should use the helper instead of another copy of the loop.